When recovery scans a damaged interview file, a directory block the scan comes across can overwrite entries that the scan has already rebuilt from the trailer and version blocks it read in full. If that directory block is damaged or stale, its entries may point at offsets where no valid block lies. The recovered file then lists interviews or versions that do not exist, or loses ones that do. Recovery should rely on the blocks it has actually read. A directory entry should be accepted only when it agrees with what the scan itself found.

Today `DoRecover` walks the file block by block. When it meets a directory block, it parses it with `ParseDirectory` and copies every entry whose `m_dwOffset` is nonzero into `m_intDirectory` or `m_versDirectory` with `SetAtGrow`, replacing whatever is at that index. The only check is for offset 0. Separately, when the scan reads a trailer block, or a version block it can build a dictionary from, it fills the entry at that index itself through `entryAt`. So a directory block with one corrupt offset silently wins over an entry the scan built from a block it verified. It also adds entries that point into garbage.

The fix I want is to record the offsets of the blocks the scan has read whole: one set for trailers and one for versions. When I apply a directory block, I skip any entry whose offset is not in the matching set. I considered validating each directory entry by seeking to its offset and re-reading the block there. That costs extra I/O, and it duplicates the parsing the scan already does. I also considered dropping directory blocks from recovery altogether, but they still carry information the blocks alone may not, such as the position (index) of a block the scan did read. Filtering by membership keeps that and rejects only what the scan cannot confirm.

One edge case is ordering. A directory block usually follows the blocks it indexes, so those offsets should already be in the set. A directory written before a block the scan reaches later would have that entry dropped. That should be harmless, because the later block fills its own entry. The offset-0 skip stays. Tests should cover a directory block whose entry offset points at no trailer, which must not appear in the result. They should also cover a valid directory over real trailers and versions, which should still recover as before.